Five test files each define their own throwaway FileAccess that makes writes fail, and they differ in small ways. We want every failing-write test to use the one shared failing file system. It should be able to fail all writes or only the writes to a given path, so the tests stay consistent and easy to maintain.

Each test file currently carries a private failing FileAccess. The Save As test's FailingWrites writes half the bytes to a ".partial" file, deletes it, then throws "No space left on device". The profile test throws "Permission denied". The journal test counts attempts. The main window tests match the path with endsWith. All of them override only writeAtomic. The shared FailingFiles helper already has a reason, heal() and failures(), but it matches only on file name, so it can't stand in for these. I'll give it a static everyFile(reason) that fails any path. It should also accept a whole path, because the write-failure test must fail only the data folder's Journal.cds while Save As writes a file of the same name elsewhere. I'll have heal() clear the every-file switch as well.

The helper should also cover writeReplacing and writeInPlace. Otherwise a write going through those calls would escape the failure. I'm dropping the half-written ".partial" step in the Save As test. It deleted its own file anyway, and the test only checks that the old entry survives and that the message appears. The message now goes through messageFor, which uses native separators. The assertions that compare the exact text, like the journal's "Cannot write … No space left on device", probably still match on Unix, but I should check them. The journal test keeps its single-attempt check by reading failures(). Each test should still pin down three things: the old file is unchanged, the shown message is right, and other files still get written.